After a display set without a composition segment, Screen still carries the previous composition inside its record of the last decoded display set. That record should describe only the set last taken, while composition() keeps returning the last composition seen.

Today Screen keeps the last composition inside decoded_. In push I move decoded_.composition into a local before decode_into runs, and put it back when the new set has none. So decoded_ is a mix: every part comes from the newest display set except the composition, which may come from an earlier one. Anything that reads decoded_ as "the display set last taken" probably sees a PCS that set never had. The shuffle only exists because decoded_ is doing two jobs at once.

I will give the composition its own member, composition_. push copies it from decoded_.composition only when one is present, and leaves decoded_ as decode_into wrote it. I copy rather than move so that both members stay filled. place() and composition() read composition_. The EpochStart clearing and the early false return behave as before. Before any composition arrives, composition_ is empty. A test should push a set with a PCS, then one without, and check two things: composition() still returns the first PCS, and the decoded record holds no composition.